Qt's own texts, such as the key names in menu shortcuts ("Ctrl" vs "Strg"), stay in Qt's default language instead of following the program's chosen language. A German user sees "Ctrl+S" in the menu while the help's keyboard tips say "STRG-S". Qt's strings should follow the same language choice as the program's texts.

This translations file already picks the program's language through userLanguage(), which calls chooseLanguage with the desktop languages and the available languages. Nothing hands that choice to Qt, though, so QKeySequence::NativeText and the other built-in strings keep Qt's untranslated defaults. I want a small entry point that loads Qt's own "qtbase_<language>" catalogue from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. When userLanguage() gives an empty string I fall back to kFrench, because that looks like the program's base language. The translator is a function-local static that I remove before every reload. That way, calling the function again after the language changes (tests do this) replaces the old catalogue rather than stacking a second one. If loading fails, nothing gets installed and Qt's defaults stay.

Application's constructor has to call this once the core application exists. A test should switch the desktop language to fr, en and de, fill a QMenu and compare the "FileShowSeconds" shortcut's native text with "Ctrl+S" or "Strg+S". It should also restore French before the comparisons, then check that the help tip contains the same key name.